On Linux a backslash is an ordinary character in a file name. When a library holds both a folder "a" and a file named "a\b.jpg" beside it, marking "a" as Protected should cover only what is really inside that folder. Today the role lookup seems to treat the backslash like a separator. The file beside the folder is then handled as protected, so it cannot be chosen for removal. It should be reviewable, plannable and trashable like any other duplicate, and its trash record should keep the exact name.

In effective_role_of_member the code finds the member's parent folder, either from the identity map entry's path or from the member's own path. It then calls review::lookup_effective_role with the role table, that folder and table.syntax(). That third argument is a path syntax object. I suspect it lets the lookup read a backslash as a separator, either when matching the member's folder against role paths or when splitting it. With that reading, a file sitting next to "a" and named "a\b.jpg" matches "a" as if it were "a/b.jpg". A Protected role on "a" then leaks onto a file that is not in that folder at all.

On POSIX file systems only "/" separates path parts. The library paths we scan are real file system paths, so the fix I want is for the role lookup to stop taking a syntax and to compare plain paths. I could keep the syntax parameter and pass a POSIX-only variant instead. But then every caller would still have to pick the right one. A single meaning of "inside a folder" in lookup_effective_role is simpler and removes that choice entirely. The signature of lookup_effective_role changes too. Other callers, and whether table.syntax() is still used anywhere, need a look once the parameter is gone.

There are edge cases to keep in mind. The protected copy "a/b.jpg" must still resolve to Protected, so real nesting keeps working. A folder name that merely begins with the role path should not match either. That is probably already handled, but I'll check it while I'm in the lookup. The file with the backslash must come back with no role from "a", since its real parent is the library root.

The problem runs past review. If the file is wrongly protected, the planner keeps it, and the run never moves it. Trashing such a name must also survive. The file goes into Trash/files under its own name, "a\b.jpg". The .trashinfo Path line has to be percent-encoded, so the backslash shows up as %5C. That follows the trash specification's URL-escaping, and I'll confirm that our encoder escapes it.

For the test I'll drive the full command layer with real files and follow the pattern of the removable-storage test. I'll write the same JPEG to lib/a/b.jpg and to lib/a\b.jpg. The one in the folder gets the older mtime, so it is the one kept. Then I select the library, scan, add a Protected role on lib/a, and expect promote_all to report one group promoted. In group_detail, marking the in-folder copy "remove" must fail while "keep" succeeds, and marking the backslashed file "remove" must succeed. The subset plan preview should have one group, survivor lib/a/b.jpg and a single removal of the backslashed path.

After confirm_plan and execute_plan with the digest, the test checks several things. Trashed must be 1, and the kept file must still exist. The backslashed path must be gone, and Trash/files/a\b.jpg must carry the original inode. The .trashinfo must contain "/lib/a%5Cb.jpg" followed by a newline. The header comment of the test file should mention backslash names as well.